A batch Convert in the file pool should count as a batch run for exactly as long as the command is executing. While it runs, anything it triggers, such as an error box refusing a file, must see the batch as running. Once it finishes, whether it succeeded or was refused, no busy-cursor state may remain and the window must be usable again. The tests should guarantee both.

The Convert test currently checks that after SendCommand(kConvert) returns, theBatchRunning is back to 0 and the pool frame is enabled. It does not check that the command's busy-cursor nesting is fully unwound. In the refusal scenario it also only scripts the error box with ANSWER_OK and confirms the box was consumed. It never checks what the batch state was while that box was up. So a run that sets theBatchRunning too late or clears it too early would still pass, and so would a leaked busy-cursor level. I want both tests to pin down the bracket: the batch flag is 1 inside the run, and both the flag and the cursor count are 0 afterwards.

For the cursor I plan to query the busy-cursor level count, probably through a helper reachable via app/inactive.h, and expect 0 after a successful convert. For the refusal path, the scripted message box needs a callback that runs when the box is answered, so the check happens during the run rather than after it. I still need to confirm that ScriptMessageBox accepts such a callback, or extend it in the batch testing helpers. It must be able to assert EXPECT_EQ(1, theBatchRunning) at that moment, so that nested or early-reset counting shows up as a failure.